When the dump is split into blocks for parallel parsing, every block ends with a synthetic copy of the root's end tag. If the root element is not RDF, for example a record element like ExternalPage, that end tag is read as real record content. Each block then yields one extra record, and the output depends on how many threads are used. Such dumps should be refused as unsafe for splitting, so that threaded and single-threaded runs agree.

Right now readProlog finds the root start tag. It refuses an empty root, then scans to the end of the name. After that it marks the prolog complete and saves rootEnd and rootTag, and it does this whatever the root is called. The block machinery then closes each block with the root's end tag. That is harmless only when the record parser gives the root no meaning. The dumps' own root, RDF, is known to be like that. Any other name could be a record element, and then every block closes one more record. So I cut the name out of the tag and drop any namespace prefix up to the first colon. If the local name is not RDF, I return unsafe, just as the empty-root case does.

I use an allowlist of one name rather than asking the record parser which names matter. That is probably more fragile, and RDF is the only root the dumps use. A test should take the usual root, rename it to ExternalPage with attributes, and put pages inside. Threaded and single-threaded output must then agree.